The out-of-memory provisioning test builds its memory cap inline. It decides whether to skip (under the address sanitizer, or when the tests run under an emulator) with preprocessor checks, and it wraps the CLI in a hand-written shell `ulimit -v` command. Any other test that needs a memory cap would have to copy both. I want the skip decision and the capped run to be reusable, with the test's behaviour and expectations unchanged.

Today RunningOutOfMemoryWhileHashingIsSaidSo skips through two #if blocks, one for __SANITIZE_ADDRESS__ and one for KESWOLD_TEST_EMULATED, each with its own message. It then calls runProgram on /bin/sh with "ulimit -v 524288; exec \"$@\"" and passes KESWOLD_CLI and its arguments through "$@". That works, but the cap depends on shell quoting and the skip rules are tied to this one test. I plan to move both pieces into the fixture's helper layer. One helper, memoryLimitUnavailable, returns a reason string or null, so the test can keep using GTEST_SKIP() << why. The other, runUnderMemoryLimit, takes the limit in KiB, the program and its arguments.

Returning a reason instead of a bool keeps the two distinct skip messages. The helpers still need to be written, probably in the shared test support file, and they must keep both conditions. The test's expectations stay as they are: exit status 1, the exact "out of memory (each job takes 1024 MiB…)" message, and "old" left in place. Passing unchanged under the same 524288 limit is what proves the refactor kept behaviour.